The file view can only hand its whole mapping back to the file cache. A pass that reads the text front to back has to drop everything, including pages it is about to read. It should be able to give back just the part it has finished with, so a large model's build holds less memory without refetching pages it still needs.

Today release_pages advises MADV_DONTNEED over the whole mapping, or does nothing when there is no map or the map is smaller than kReleaseFrom. I want it to take a byte range [begin, end) of the text and release only the pages wholly inside it. A partial page at either edge may still hold bytes someone reads, so I round begin up to a page boundary and end down. There is one exception: when end reaches or passes map_size_, I clamp it to map_size_ and do not round it down, so a default call with 0 and ~size_t{0} still covers the last partial page as before. If the rounded begin is not below end, it does nothing. The page size comes from sysconf, because madvise needs an aligned address.

The header gets default arguments so existing callers keep whole-file behaviour. The builder's release callback now takes (begin, end). The threaded passes can then give back the text before a finished front, using a TaskFront that tracks the first unfinished task. The test should check that the text still reads the same after a partial release with unaligned bounds such as 4097 to size/2, and again after a full release, across copied, small, mapped and releasable sizes.